Set replies for long lists of records are slow. Each record is turned into a full JSON tree, and every owned item inside it is too, before the text is printed. Replies should be written straight to text and come out byte-for-byte the same, so that building the reply no longer costs more than loading the records.

Right now ReplySet calls ToJson on each record and then CompactJson. The owned-items helper in this file only offers ToJson, which builds a ClsJson array of every child. The record template is getting a WriteJson that prints its fields through a ClsJsonPrinter, and it takes a writeJson callback for the items member. So this helper needs a WriteJson of its own, and OwnedItems has to register it in the entry next to toJson. If I leave it out, the items fall back to toJson and the tree is built anyway for the biggest part of the reply.

The output must match ToJson exactly. When Item has a ToJson of its own (s_writesTemplateJson is false), a failing item makes the whole array null. I can't stream that, so I send it through out.Value(ToJson(owner)). I do the same for an empty list, which keeps whatever ToJson prints for none. Sets need ForEach in order and lists need plain iteration, chosen by s_isSet. A test should compare the streamed text with CompactJson of ToJson for owners with zero, one and several items, as both a set and a list.